Some mounts that ignore letter case give each spelling of a name its own inode number. On these mounts the preview of a run gets it wrong. It sees that the swapped-case spelling leads to a different inode and treats the directory as case-sensitive. As a result it predicts the wrong outcome for renames that change only the case, or that land on a name another spelling already holds. The preview has to match what the run really does on these mounts, just as it does on ordinary case-ignoring file systems.

Today `IgnoresCase` takes a listed name and swaps its case. If no listed entry has the swapped spelling, it asks the directory to `Identify` both the listed name and the swapped one, and it reports "ignores case" only when the two share a device and inode. That check assumes one file has one inode number whatever spelling reaches it. On a mount that assigns an inode per spelling, the swapped lookup succeeds but the numbers differ, so the function returns false. From then on the prediction uses exact name matching, while the real rename goes through a file system that folds case.

I want the probe to accept any successful lookup of the swapped spelling as proof. The guard that the swapped spelling is not itself a listed entry already covers the case where a case-sensitive directory really holds both names, so comparing identities adds little and is what breaks. I considered keeping the inode comparison and falling back to some other identity field, but the fields a probe gets back are device and inode, and it is exactly inode that these mounts vary. Dropping the comparison also means the listed name no longer needs its own lookup, which saves a call per probe. The cap of three probes stays as it is. While I'm in the function I'll let it take a span of names instead of a vector reference.

One edge case is a case-sensitive directory where a swapped spelling appears between listing and probing. The probe would then wrongly say case is ignored, but that needs a race and only skews the preview, not the run. Names whose case cannot be swapped are skipped, as before.

For the test, the in-memory file system needs a way to behave like these mounts: case is ignored, but each spelling reports a distinct inode. That probably has to be added to `MemoryFileSystem` as well. The existing table test `ComparesNamesAsAFileSystemThatIgnoresCaseDoes` should run every case twice, once with the ordinary behaviour and once with an inode per spelling. Each run should check that every predicted rename matches what `RenameFiles` did and that the count of failures is unchanged. The trace should name which mode failed.